The simulated-device state library is tied to Linux. The shared state file, the writers' lock, the per-device use byte that marks exclusive use, and the change counters that readers wait on all rely directly on POSIX descriptors, fcntl open-file-description locks and futexes. The default directory is also built from XDG_RUNTIME_DIR or /tmp. Because of this the library cannot build or run anywhere else. It should get these services through the project's platform layer, so that it can be ported to other systems. Behaviour stays the same: cross-process exclusive use, Busy when another holder has a device, and waiting that works across processes.

The header's SharedFile currently holds a raw descriptor, the mapped base pointer and the path. It hands out OpenDescriptor so that Device can open a second description and take an F_OFD_SETLK lock on the device's use byte, at kUseLockOffset plus the slot. That use byte is how exclusive use works: ExclusiveUse keeps the descriptor open to keep the lock. Device then maps EAGAIN or EACCES to Busy and any other failure to SystemError. Change counters are waited on through detail::FutexWait and FutexWakeAll. None of this goes through the platform layer, which already offers a shared state file, process id, clocks and kernel events.

My plan is for SharedFile to own one Oryx::Platform::SharedStateFile in place of the descriptor, base and path. Path comes from that object. A new LockByte hands the caller a ByteLock that it owns and returns Ok, Busy or SystemError. IsByteLocked, Wait and WakeAll just forward to the platform object. I could have exposed a platform handle and left the lock logic in Device, but the use-byte semantics belong to the file, and ExclusiveUse only needs something whose lifetime holds the lock. So ExclusiveUse keeps a unique_ptr to the ByteLock instead of an int. Device needs changes in AcquireExclusive, WaitForChange and CountChange, and it should read the pid from CurrentProcessId. DeviceRegistry's DefaultDirectory and DeleteStateFile move to SharedStateFile's helpers. I still need to check that DefaultFolder("kestrel") keeps the old paths on Linux, and that Delete treats a missing file as success the way ENOENT did before. The writers' lock comment has to stop talking about file descriptions, while still keeping the process-local mutex, because the system lock cannot tell threads of one process apart.

Edge cases: if Update fails after the byte is locked, the lock must be released. Dropping the unique_ptr now does that. A second AcquireExclusive inside the same process must still return Busy, which holds only if ByteLock uses a separate description per lock. Tests should pin down Busy across two handles and across processes, UsedBy returning 0 after release and after the holder exits, and WaitForChange waking on a write from another process.